Several row tables in the form-editing tests are laid out differently from the rest of the file. Their initializer lists end with a trailing comma, which makes the formatter put each table in a one-entry-per-line block with the closing brace on a line of its own. The other tables in the file probably do not do this. The layout should be consistent: the tables should look the way the formatter produces them when nothing forces the expanded form. No test's rows, expectations or behaviour may change. This is cleanup so that formatting checks and future diffs stay quiet.

Today four aggregate initializers end with a trailing comma before the closing brace. Two are the `rows[]` tables in `CancelEscapeAndTheCloseBoxLeaveTheRecordAndTheFilesAsTheyWere` and `AnotherUsersChangeMeanwhileIsNeverOverwrittenWithoutAsking`. The other two are the widget text table and the write-outcome table in `TextsInBothLanguages`. A trailing comma tells clang-format to break after the opening brace and put the closing `};` on its own line. That is why these tables have the indented block shape and the rest of the file does not. The data is fine; only the shape is off.

The fix is to remove the trailing commas and let the formatter re-lay the tables. The two `rows[]` tables then start on the `} rows[] = {{...` line, and their later rows line up under the first entry. The two tables in `TextsInBothLanguages` keep their line breaks but end with `}};` straight after the last entry. I could instead keep the trailing commas and turn formatting off around these blocks. That adds noise and leaves the file inconsistent, so I am not doing it. Changing the formatter configuration is out of scope for a cleanup in one test file.

The one awkward spot is the multi-statement lambda in the first table, the row that calls `stepTime("text_zeit_bis", "*")` and then sends `Qt::Key_Escape`. Once the trailing comma is gone, the formatter puts `{true, [](Editor& e) {` on one line and indents the lambda body under the column alignment. That body needs careful reading after reformatting. Its two statements must stay in the same order and inside the same lambda. Nothing may slip into the comma operator form that the other rows use, such as `e.check("check_recur").click(), e.cancel()`.

Nothing else in the code needs to change. The element types, the field order in the anonymous structs, and the values all stay as they are: `kNothing`/`kChanged`/`kDeleted` with `form_edit::kOverwrite` and `form_edit::kKeepOther`, the question prefixes, the `onDisk` strings "Mine", "Theirs" and "", and the long German and English error texts. The `SCOPED_TRACE(&row - rows)` lines depend on the rows keeping their order, and they do. The multi-line string concatenations in the write-outcome table also stay as written, so the "\r\n" sequences and the "No space left on device" suffix are unchanged. Other test files may have the same trailing-comma pattern. That still needs a look, but I am not changing them here.

No new test is needed, because behaviour does not change. The check is that the existing tests still compile and pass with the same row counts and trace indices. Running the formatter over the file afterwards should leave it unchanged, which confirms the new layout is the one the formatter produces.